The simulator resets its Direct3D device far more often than it needs to. The window system reports sizes that did not change, such as the view's first showing, and every report leads to a full reset. Each reset rebuilds the back buffer and uploads every texture again, which makes startup and window handling slower for no reason. A real resize has its own problem: the back buffer may not follow the window's new size. The device should be reset only when the view's size or the wanted formats actually differ from what the device has, and the back buffer should then match the new view size.

Today `CreateWindowedDevice` hands `&presentParams` straight to `CreateDevice`. For a windowed device the back buffer width and height are normally left at 0, and the device writes the size it actually took back into that structure. So the kept `choice.presentParams` ends up naming a fixed size. `ResetLostDevice` then passes `&choice.presentParams` to `Reset`, so a reset after the window grows or shrinks probably asks for the old size again. On top of that, `CSimApp::ViewResized` resets the device on every size report that passes its bounds check, even when nothing changed.

To fix the first part, I'll keep the parameters open. Both the first `CreateDevice` and the retries in the shrinking loop should get a local copy, so the device fills in the copy and not the kept structure. The retry loop still writes its fractional width and height into `presentParams` on purpose, so those stay named. `ResetLostDevice` should likewise reset with a copy, so nothing the device writes leaks back into the kept parameters.

For the second part, I don't want to cache a "last size" in the app, because that can drift from what the device really holds. I'd rather ask the device itself. A new free function, `ResetChangesNothing(device, pp, viewWidth, viewHeight)`, returns true only when all of these hold:
- `TestCooperativeLevel` is `D3D_OK`, so a device waiting for its reset is always reset.
- The back buffer matches the size `pp` names, or the view's size (negatives clamped to 0) where `pp` leaves it at 0.
- The back buffer format matches, unless `pp` says `D3DFMT_UNKNOWN`.
- The depth surface exists exactly when `EnableAutoDepthStencil` asks for one, and if so it has the asked format and the same size.

`ViewResized` returns early when this holds, and otherwise bumps a `viewResets_` counter that the test harness can read.

The unit test should use the null device. It should check that the kept width and height stay 0 after creation. It should then cover a table of cases: the same view size, a view one pixel wider or lower, a named size that wins over the view, another named size, another colour format, another depth format, and no depth buffer. Finally it should set the cooperative level to `D3DERR_DEVICENOTRESET` and confirm that a reset is no longer reported as a no-op. The state dump needs `viewresets`, `backwidth` and `backheight`, so that an end-to-end test can check that startup causes zero resets and that `xdo windowsize` leads to a back buffer matching the new view.